Perceptron::valider() accepts an ErreurMax or Tolerance of positive infinity, because the check only asks for the value to be non-negative. An infinite bound is not a real setting and should be rejected as invalid, just as negative values and NaN already are.

Right now valider() checks ErreurMax and Tolerance with a negated `>= 0.0` comparison. That form already catches NaN, since every comparison with NaN is false, and it catches negative values. Positive infinity passes, though, because infinity >= 0.0 is true. An infinite error limit or tolerance probably makes a stopping criterion either always or never met, and either way it is not a meaningful setting. The Momentum check is already bounded on both sides, so it does not have this gap. IterMax is an integer check and is left alone.

I will keep the same negated condition and add std::isfinite to it. That way NaN and negatives are still refused, and infinity now goes to the same KIV_ERREUR message. I should confirm that <cmath> is included. Tests should check that +inf for each field raises its error (ErreurMaxInvalide, ToleranceInvalide), that NaN and -inf are still refused, and that 0.0 and large finite values are still accepted.